The key light's soft shadow is filtered over a rotated disc. The rotation angle comes from a sine-based hash of the pixel position plus a float seed derived from the antialias pass. The result is white-noise grain at the shadow penumbra, and averaging the antialias passes does not reliably remove it. The hash can also behave differently across GPUs because of sin precision. The rotation should instead vary in a regular, evenly spread way over small pixel blocks and from pass to pass, so the averaged penumbra comes out smooth and predictable.

Right now the shadow function builds its angle from fract(sin(dot(gl_FragCoord.xy + noiseSeed, ...)) * 43758.5453), where noiseSeed is the pass number times 17.31, set in BindLighting. That hash gives every pixel an unrelated random angle. Neighbouring pixels can land on nearly the same rotation, and a few antialias passes do not cover the circle evenly, so visible grain survives the averaging. The hash also depends on how precise sin is for large arguments, and that differs between drivers.

I want an ordered pattern instead. I take the pixel's cell within a 4 x 4 tile as ivec2(gl_FragCoord.xy) & 3. From the cell and an integer pass index I compute an index, (cell.x*5 + cell.y*11 + passIndex*7) & 15, and multiply it by 0.3927, which is roughly 2π/16. Within one pass, x*5 + y*11 takes only seven different values mod 16 as x and y each run 0 to 3, so each 4 x 4 block does not cover all sixteen angles. The pass term adds 7, which is odd, so successive passes shift each pixel through all sixteen angles before repeating. Integer math also removes the precision concern.

The uniform therefore becomes int passIndex in place of float noiseSeed, and BindLighting sets passIndex from pass directly. I should grep for any other shader or binding that still sets noiseSeed. A test should check that the sixteen cells of one block give distinct indices, and that one pixel's index differs across sixteen consecutive passes. It should also compare the averaged penumbra for banding or grain against a reference.